A host left waiting for an opponent is often probed first by port scanners and web browsers. Each of these connections should be dropped silently, and the real opponent who connects later should still be able to join. Today such probes can end the wait with an error.

When an opponent disappears, the host should be told exactly once and should then wait for the next opponent, with the game listed again. This applies whether the opponent's program is killed mid-game or the opponent simply never presses "I'm ready!".

If the list server cannot be reached, the host should learn this once, in the status line.

Several user-facing messages also contain spelling mistakes that need fixing.

These window tests pin down what the host's user sees, so they are where the user-visible promises belong. The existing expectations still carry three misspelled message texts: "You opponent disconnected", "occured on the network", and "one of your opponent's move". I am correcting them to "Your opponent", "occurred" and "moves". The message strings elsewhere have to change to match, or every test that waits for those boxes will time out. The constants OpponentLeft and NetworkError also live in this file and need the same fix.

The real gap is how the host treats connections that are not, or are no longer, a proper opponent. Any listening port attracts probes: a couple of stray bytes, an HTTP GET, or something that starts like a greeting and then breaks off. The rule I want is that anything which breaks the protocol before its greeting is complete belongs to a stranger. Such a connection is closed without a box, and the status line stays on Stat03. Once a peer has greeted, bad input is still an opponent's error and is reported as before. The existing E2 malformed-message test probably keeps covering that side. I prefer this split to reporting every malformed connection. The greeting is the first point at which the host knows someone is actually playing, and a box per scanner would be noise the user cannot act on.

For window-level coverage I am adding another fixture, HostWindowTest. It sets up a host listening on an ephemeral port, a fake list server, and a recording presenter. It uses raw QTcpSockets, so strangers and half-behaved opponents can be scripted byte for byte. Its Greeting helper builds the greeting header followed by a 256-byte, length-prefixed name field. One test sends three different probes, waits for each socket to be closed, and checks that no boxes were shown. A real client named Carl must then still reach the ready panel.

The second HostWindowTest case covers an opponent who greets and then never becomes ready. The link needs a ready timeout, which I will make settable as Link().ReadyTimeout so the test can use 300 ms. When it expires, the host shows one notice saying the opponent was not ready "in time and was disconnected". It then clears Black's name, hides pnlReady, and returns to Stat03. Because the game was taken off the list when the opponent joined, it should also be listed again. The test expects exactly one remove and one add on the server.

Killing the client mid-game is the case most likely to produce duplicate boxes, since both a read error and a disconnect can arrive for the same loss. After waiting 300 ms, the test requires exactly one OpponentLeft box and no other box. It also checks that the game is stopped, Black's name is empty while White stays "Hanna", the ready panel is hidden, and the chat is disabled. The game must be listed again exactly once, with RepublishTimer active.

The last edge case is a list server that cannot be reached. The host should then show no box, consider itself unlisted, and leave RepublishTimer stopped. The status line should begin with Stat03 and mention "Could not add/remove the game". If an opponent then joins and leaves, the host must not try to remove or re-add a game that was never listed. The only box in that case is "Your opponent disconnected", and the list-server note stays in the status line. The lower-level link and game tests cover the same ground, including a new peerNotReady signal on the link.